Storing a pushed stem can drop older entries, either a replaced entry with the same key or the oldest one once the cap is passed. Those bytes, possibly tens of MB, are freed while the engine lock is held, and every waiting command stalls. They should be released after unlocking.

Today store_pushed_stem runs with the engine lock held. It removes any entry whose key matches byte for byte, appends the new one, and then trims the oldest entries while more than kMaxPushedStems remain. When an evicted SharedBytes held the last reference, the stem file is freed right there, under the lock. The slot helpers are moving to a pattern where they hand back what they drop and the caller passes it to EngineLock::release_after_unlock. I'll follow that here too. The function will return the removed bytes as a vector and be marked [[nodiscard]], so no caller can silently throw them away. AudioEngine::push_stem_bytes wraps the call in release_after_unlock. The bad_alloc note has to stay honest: if it throws, the queue is unchanged or is short only the removed entry.

Tests should pin down three things. A fresh key below the cap returns nothing. Pushing the 65th key returns exactly the first key's bytes. Re-pushing an existing key returns its previous bytes. Callers that ignore the result need an explicit (void).